When the debrief panel opens and the window grows to make room, the lesson area can shrink by a pixel at fractional screen scales. The panel should absorb that shortfall, so the lesson keeps the size it had before the debrief appeared.

Today LessonRect gives the panel its full FPanel.extent when the debrief is shown. The lesson gets whatever is left: the height minus the extent when the panel sits below, otherwise the width minus it, floored at zero. ShowDebrief grows the window by the panel's extent. At a fractional scale the grown window can come out a pixel short after rounding, and the lesson then loses that pixel. The lesson then gets rescaled or clipped, which is visible.

My fix is to record the lesson's size in a new member, FLessonSize, when ShowDebrief places the panel. LessonRect then takes the larger of two values: height (or width) minus the extent, and the saved size capped at the current height (or width). That way the panel gives up the pixel, not the lesson.

The cap matters. If the window later ends up smaller than the saved size, the lesson must not exceed the window. In the other direction, if the user enlarges the window, the lesson still grows with it.

I am choosing this over correcting the window resize itself. Geometry rounding is up to the platform, and the lesson rect is the one place I control.

A test should show a debrief on a window that is one pixel short and check that the lesson keeps its pre-debrief size. It should also check that a window smaller than the saved size yields a lesson no bigger than the window.